The peak slot can measure only moving-window levels (peak, impulse, fast, slow). Noise-measurement practice also needs the exponential time weightings F, S and I of IEC 61672-1, reported as their maxima such as LAFmax. Without them, readings cannot be compared with standard sound level meters. Slot 2 should offer these as well.

The settings interface documents GetPeakSamples() as a moving-window length in samples: 2, 1680, 6000 or 48000. Every consumer reads that number as a window length. Quantity names, CLI parsing and stored presets all use the same code. I want the exponential weightings without adding a second setting. So I encode them as the negative time constants in samples at 48 kHz: -1680, -6000 and -48000. These can never collide with a window length, and they pass through existing storage and file checks unchanged. IsExponentialWeighting() tells the two kinds apart.

The comment on GetPeakSamples() has to stop promising a plain window length. Callers that treat the value as a window size must branch on the sign, or they would get a negative length. The calculator, the naming code and the CLI parser need matching updates. A test should pin down that all three negative codes survive a save and load unchanged. Impulse is the asymmetric case, rising with 35 ms and falling with 1.5 s.